The four-hour length check looks only at when the last note or event plays. A song whose End-of-Track falls well after its last event can still produce a render far past the limit. Separately, an output path given as a symbolic link should be checked and written where the link points, not at the link's own name.

Right now main rejects a piece when score.events.back().seconds plus options.tailSeconds exceeds kMaxRenderSeconds. The session now stretches songEnd_ to sampleAt(score.endSeconds, ...) + 1, so the song runs to its latest End-of-Track. The check therefore has to use the later of score.endSeconds and the last event's time, or a long silent tail slips through. I take std::max of the two instead of trusting endSeconds alone, because the session comment says a track may end before its last event.

For the output, I keep the name the user typed in `named`. Then followOutputLinks rewrites options.outputPath to the resolved target before checkOutputPath runs. That way the bundle and input-overlap checks, and the temporary file made beside the output, all use the real location. A failure there exits with kExitOutput. Resolution need not come after locateBundle, since only checkOutputPath needs bundlePath. Whether `named` is still used later for messages needs a look.

Tests should cover a score whose End-of-Track lies beyond four hours while its events end earlier, and an output link that points at the MIDI or SoundFont input.